When a lookup is typed with a space (`-lookup 0x6bc0 game.dbg`), or two builds are given to one size-profile report, one file name is silently dropped and the last one is used. Such runs should stop with a fatal error that names both files. In JSON mode this should be a proper `fatal_error` record. The listing modes should keep the "last name counts" rule, because callers rely on it.

In JSON mode, `write_fatal_error_line` takes a message and an optional pointer to one path. It escapes the message with `JsonContents`, then appends the path wrapped in escaped quotes, giving the form `MESSAGE \"PATH\"`. That shape holds only one path, and only at the end. The new refusal has to name two files in the middle of a sentence, followed by a hint. So the message must be built from pieces, with each path placed where the wording needs it.

I will have the function take an initializer list of `MessagePart` and write each part's text through `JsonContents`, one after another. The quotes around the paths then come from the literal parts, so this function no longer adds quotes of its own. A path part is written as it is, and the JSON escaping handles any quotes or backslashes in it. I keep the handling of a half-written open record as it is. Existing callers of the old two-argument form still need a look, and each one must be rewritten as parts. Tests should check that two file names containing quotes or backslashes come out escaped exactly once. They should also check the wording for both the lookup and the profile cases, and that listing modes given two names still read the last one.